Drawing a large layout runs on one thread, even when the machine has cores sitting idle. We want the top structure's placements drawn on several threads into the same picture, and the result must be pixel-for-pixel what a single thread produces. Each thread needs its own pen, brush, clip and raster-op state while writing into one shared pixel buffer. Today a raster device can only draw into the buffer it owns.

A CRasterDevice holds its pixels in m_pixels, and every writer reaches them through m_pixels.data() or by indexing the vector. That covers SpanSolid, SpanBrush, SetPixel, ThinLine, Clear, GetPixel, GetPixels and CopyToRGB. Because of this, a second device cannot point at the first one's memory. Copying the drawing state between threads would be messy, and so would guarding one device with locks. I would rather give each worker its own device that shares the owner's buffer. I plan to add a raw pointer m_px that every path goes through. Resize sets it to m_pixels.data() in both the success branch and the failure branch. A new ShareBuffer(owner) releases the device's own vector, copies the owner's width and height, takes owner.m_px, and resets the clip to the whole picture.

Clear and CopyToRGB can no longer loop over the vector. They have to use width times height from m_px. A later Resize on a sharing device returns it to its own buffer, because Resize reassigns m_px. The owner must outlive the sharer, and the header comment should say so. A test should check that a device sharing a buffer draws into the owner's pixels. It should also check that Resize after sharing detaches the device again, so later drawing no longer touches the owner.